When the database folder named in PATH cannot be looked into, startup wrongly says the folder "cannot be created". This happens when a parent folder denies access or when links in the path form a cycle. The advice given is also wrong. The message should instead say the folder cannot be reached, with the real cause in Italian, and tell the user to make it reachable or name another folder in PATH. A link cycle currently shows only a bare system code.

In preparaDatabase, the code calls fs::exists on the database file and passes an error_code, but uses only the boolean result. If the check fails because access is refused or a link loops, it falls through to the template check, which reuses and overwrites the same stato. Folder creation then fails, and the user gets cartellaNonCreabile. That message says the folder cannot be made and suggests picking another folder, which is the wrong diagnosis. On top of that, causaDiSistema has no case for ELOOP, so a cycle appears as "codice N". I will check stato right after the existence test, before the template check can overwrite it. If it is set, I return Inutilizzabile with a new message built from the parent folder of the file. The message says the folder "non si può raggiungere", names the cause, and asks the user to make the folder reachable or change the PATH line in the ini file. I will also add an Italian text for ELOOP.

The filename_too_long error is left to the later copy, because that message names the file itself, and the existing "name too long" test expects it. A path that runs through a regular file should still read as "non si può creare". That case probably never sets stato, since exists usually treats ENOTDIR as not found, but a new case covering it should confirm this. The tests should cover a folder with no permissions and a symlink pointing to itself, and check the full message and that no main form loads. They must run as an unprivileged user, because root ignores permission bits. They also need to restore permissions afterwards so the scratch folder can be removed.